On the automatic calculation screen, the column headings above the result grid are built as a separate table of ordinary cells. A screen reader therefore announces them as one more grid of data, not as the headings of the result columns. The headings should behave and be announced as real column headings, while staying lined up with the result columns as they do now. After entering a new payment date and recalculating, the amount columns must stay right-aligned like the totals row, and the rate columns must stay centred. This matters for users who rely on assistive technology.

Today `gridcabec` is a `QTableWidget` that holds the heading texts as items, sitting above `gridmostra` and `Gridtotal`. To accessibility tools it is just another table, so the relationship "this is the heading of that column" is lost. The class also carries a flag, `alinhamento_recalculo_`, which probably exists to patch up item alignment on the recalculation path. That kind of state is easy to get out of step with the code that first fills the grid.

I want `gridcabec` to become a `QHeaderView` that serves as the result grid's column headings. I am keeping it as a separate widget rather than simply showing `gridmostra`'s own horizontal header, because the screen's layout probably depends on the headings being positioned and sized on their own, and the existing alignment test relies on that. I also intend to drop the flag and give each item its alignment wherever items are made. Money columns get right plus vertical centre, the same as the totals row, and everything else gets centre. That way a recalculation cannot produce a different alignment from the first fill. Giving controls accessible names probably belongs in one place in the screen's setup, alongside the other accessibility touches in this batch.

The scroll-bar test has to follow the type change. A header has no `columnViewportPosition` or `columnWidth`, so it uses `sectionViewportPosition` and `sectionSize`. Both of those values are in viewport coordinates. For that reason I map through each widget's `viewport()` rather than the widget itself, which also makes the `gridmostra` side correct even when there is a frame offset. The test still checks that the end of `kColTotal` falls within the viewport and that the grid does not extend past the window.

In the payment-date test, after the recalculation, I check both rows over every column from `kColValorOriginal` up to `kColunas`. Columns listed in `kColunasDinheiro` must be right-aligned and vertically centred, and must match the alignment of the same column in `Gridtotal`'s row 0. All other columns must be exactly `Qt::AlignCenter`. A scoped trace naming the row and column keeps any failure easy to read. The test needs `<algorithm>` for `std::find` and `<QHeaderView>` for the new type.